The trend window shows more time than the user asks for. When the span does not divide evenly into the plot's pixel columns, every column is rounded up to a whole millisecond, yet the column count stays at the pixel count, so the window grows. Ten seconds on 936 columns covers almost 3% too much, and a 10 ms span on 100 columns covers ten times the span. The window should cover the requested span plus less than one column, use no more columns than there are pixels, and stay on the column grid so that reports keep their columns between redraws.

Today AlignedWindow clamps the column count to at least one and takes columnMs as the span divided by the columns, rounded up and never below 1. It then keeps the full count. The window is therefore columnMs times columns wide, and that can far exceed spanMs. The existing test case of a 10 ms span on 100 columns expects fromMs of -99, so the plot would cover 100 ms for a 10 ms request. The cause is that rounding the width up and keeping the count both inflate the window. Only one of the two is free.

I keep the column width as it is. It is the ceiling of the span over the pixel count, in whole milliseconds, so the grid edges stay on multiples of columnMs and a report stays in the same column from one redraw to the next. Fractional widths would break that, and so would trimming the front of the window off the grid. A floored width would need more columns than there are pixels. So the change is in the count. The window gets as many columns as it takes to cover the span, the ceiling of spanMs over columnMs. Because columnMs is at least spanMs over the pixel count, that count can never exceed the pixels. It is also at least one, and the window ends up at least spanMs wide but less than spanMs plus one column. For 10 000 ms on 936 pixels that gives 910 columns of 11 ms. For 10 ms on 100 pixels it gives 10 columns of 1 ms starting at -9.

There are edge cases. A span of zero or less would give a count of zero or less, so I clamp spanMs to at least 1, the same way the pixel count is clamped. Negative end times already go through the floored columnOfEnd, and nothing there changes. The header comment on ColumnWindow has to say "at most `columns` columns" and give the new bound on the width.

Callers can no longer assume that window.columns equals the pixel count they passed in. In the decimation test, the assertion and the vectors of expected ranges and errors must follow window.columns and d.columns, not c.columns. The plot view and any other users of Decimated probably size their work by data.columns already, but each one still needs a look.

The window test should give each case its own expected column count next to the requested one. It should check that the window never has more columns than requested, and that its width is at least spanMs and less than spanMs plus columnMs, along with the existing grid and last-column checks. I will add the 936-pixel case, where fewer columns are made, and correct the sub-millisecond case to 10 columns from -9. The remaining cases keep their requested count because the span divides evenly or needs every column.